The demo clock lives in five loose globals, and a second header declares some of them again. Resetting means zeroing each one by hand, so any new clock field can be missed. I want the clock state grouped in one place, reset as a whole, and declared in one home.

Right now clock.cpp defines demo_time as a float, demo_time_d as a double, and music_seconds_now, music_seconds_prev and frame_step as floats, all starting at zero. reset_clock zeroes them one by one. Another header repeats extern declarations for three of them and the prototype of compute_frame_step, so the clock is described in two places. I could keep the globals and just be careful in reset_clock, but that is the pattern that lets a field slip through. Instead I am gathering the state into a ClockState aggregate with a single instance, show_clock. reset_clock then becomes an assignment from a value-initialized ClockState{}, which zeroes every member, including the double and any field added later. compute_frame_step does not change.

The other header drops its own clock externs and includes core/clock.h. clock.h has to declare the struct and the instance. Code that still uses the bare names needs a look: either those callers move to show_clock's members, or clock.h keeps the names reachable, which is what the comment on that include suggests. Tests should set every field, call reset_clock and check that all of them read zero. They should also check that compute_frame_step with equal positions still returns exactly 1.